Pressing Esc on the main menu ("start01") quits the game at once, with no confirmation. Choosing "Quit" from the same menu already asks dialogue 10 first and only ends when the player answers Yes. This mismatch makes it easy to leave the game by accident. Esc on the main menu should ask the same question as "Quit". No keeps the player on the main menu and Yes ends the menus. Each Esc press should ask exactly once.

Today, the test that walks back from the arcade track screen expects this sequence: Esc goes to the arcade menu, then to the main menu, and one more Esc makes update() return nullptr. At that point m_nState is 0 and m_nLastCommand is 0, and g_Asked is still empty, so no dialogue is shown. The "Quit" path is different: the neighbouring test QuitAsksDialogueTenAndEndsOnlyWhenAnsweredYes confirms through dialogue 10 before ending. The main menu's back action probably goes straight to the end state instead of through that confirmation. The fix is to send Esc on start01 through the same path Quit uses, not to build a second confirmation. Sharing the path keeps the dialogue number and the Yes/No handling in one place.

With the answer No (g_nAnswer = 0), the manager has to stay alive: update() returns a screen, and m_nState becomes 19. I take that to be the state the Quit path also leaves after a refusal, but I should check it against the Quit test. With Yes, the result must match today's end exactly: nullptr, state 0, last command 0. Esc on the inner screens must not ask anything. So g_Asked must stay empty until start01 is reached, and each press must ask exactly once.

I am renaming the test to say it now asks. It should check that g_Asked is empty on arrival at start01, then {10} after the No, then {10, 10} after the Yes. That last check catches a double prompt. Other tests that press Esc on the main menu and expect an immediate end probably need the same update.